The Qt test executables each repeat the same startup: they default the platform to offscreen when QT_QPA_PLATFORM is unset, build a QApplication, and stop it quitting when the last window closes. This copy should live in one place so the test mains cannot drift apart.

Today this test runner's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" so a hand run needs no display. It then constructs a QApplication and calls setQuitOnLastWindowClosed(false). The dialog surface contract test's main carries the same block line for line. Two copies invite drift, for example one main honoring a user-set platform while the other forces offscreen. So I am moving the block into a small QtTestApplication object in ui/qt/qt_test_application.h and constructing it as a const local in both mains.

An RAII object fits better than a free setup function. QApplication must stay alive for the whole run and must be built after the environment is set. An object that sets the variable first and then owns the application keeps that order and that lifetime in one spot. It has to take argc by reference, as QApplication does, so that the argument handling later in main still sees the same argc and argv. The env check must still respect an explicit QT_QPA_PLATFORM and only fill it in when it is empty.